The import dialog does too much. Besides showing progress, it runs the file-by-file import chain itself. It also tracks which destination folders are busy across all dialogs, and it carries a second, separate copy of the chain for an import that must keep going after the main window deletes the dialog. The two copies of the sequencing can drift apart, and none of it can be tested without building the dialog. I want the import chain, the busy-destination guard, the duplicate-target check and the carry-on-without-a-dialog behaviour in one place that works and can be tested with no widgets. The dialog should only display progress.

Today ImportWindow holds a `worker` unique_ptr, a `nextIndex` and a `busyKey`. `startWorker` builds a Process_Import for `files.at(nextIndex)`, wires its four signals with queued connections, starts it and bumps the index. `end_thread` resets the worker and either starts the next file or calls `finishImport`, which frees the busy key. The anonymous namespace holds a second chain. When the dialog dies mid-import, the destructor packs `files.mid(nextIndex)` and the running worker into a DetachedImport. `detach` then watches `QThread::finished` and queues an extra `advance` in case the thread already ended. It also hooks `aboutToQuit` so that the in-flight file finishes while the rest is dropped. So one sequencing rule is written twice, and only the dialog copy can report progress.

I will move all of this into a QObject that owns the chain for a destination. It claims and releases the busy key using the same canonical-or-cleaned-absolute path rule. It emits fileStarted, fileDone and copy/save/encode progress, and it exposes `isRunning`, `done`, `destinationBusy`, `start` and `detach`. I'm also moving `targetName` and the duplicate-name scan there as static helpers. The scan should return the colliding pair rather than a bool, so the dialog can still build its translated warning and keep the message box on its side. I'm not keeping the DetachedImport struct beside a new dialog path, because that would keep the duplication I want gone. A single object that simply loses its listeners when the dialog goes is the simpler model.

The dialog becomes thin. The constructor creates the queue with the dialog as parent and connects its signals to `showCurrent`, `end_thread` and the progress slots. The `showCurrent(file)` call moves out of the dialog and is driven by fileStarted. `Import` checks `isRunning` and `destinationBusy`, then calls `start(files)`. `end_thread` sets the file bar from `done()` and resets the three bars. If the queue is no longer running, it re-enables Import and closes. That only works if the queue clears its running state and frees the destination before it emits fileDone for the last file. I need to make sure of that ordering.

The destructor needs care. The queue is a child of the dialog, so after `disconnect(this)`, `detach()` must take it out of the parent before QObject tears down the children. Otherwise the import dies with the dialog. The log line becomes `files.size() - queue->done()`. This matches the old `rest.size() + 1`, because `nextIndex` was already past the in-flight file. Everything else still has to be kept inside the queue. A worker that finished before detach watched it must still advance. On quit, the current file should finish and the rest should be dropped without leaking the busy key. Each worker has to be deleted only after the signal that reported its end has been delivered.

Other pieces follow from this. The header swaps the forward declaration and the members for the queue pointer, and drops `startWorker` and `finishImport`. The includes for memory, QHash, QSet and QCoreApplication go away here. The build needs the new source file added. MainWindow's include list is being trimmed in the same pass, and its handling of the dialog still needs a look.

Tests should drive the queue with no dialog. A run over several files should emit fileStarted and fileDone once per file, with `done()` counting up and `isRunning()` false at the last fileDone. A second queue on the same folder, reached through a different spelling of the path, should report busy until the first finishes. The collision helper should return the earlier and later source for two files sharing a base name. A detached queue should finish its remaining files and then free the destination. After aboutToQuit, it should stop once the current file is done.